The menu only offers local play, with no way to host a networked game, join one, enter an address, go back a screen or toggle a spectator/watch mode. Players want network multiplayer choices in the menu, and those menu screens need their button artwork loaded.

BASE_PICTURES is a flat array of image paths for menu artwork: difficulty buttons, check, the player1k/player2k/player1n/player2n images and close. Other code probably refers to these textures by position, through an enum or index constants. The new menu flow needs local, host, join, back, address, watch and watchoff images. The natural place for them is the end of this array, which keeps every existing index valid.

Putting them in the middle would shift close and anything that depends on its position, so I append after close.jpg. The other code still needs a look for three things: any enum or index list that mirrors this array, to gain matching entries in the same order; any hardcoded count that assumes the old length; and the new jpg files, which must exist under data/pictures/menu. A test should load all base pictures and confirm that none fail to load and that each new index resolves to the intended file.